The ImageMagick helpers in the picture-loading code are private to one source file: the once-per-process start-up of ImageMagick, and the routine that trims an ImageMagick message of the form "program: reason `file' @ source/line" down to its reason. Other picture code in the project needs both. Today it could only copy them, which would give a second start-up guard and a second message parser that could drift apart. They should be shared, so ImageMagick starts once per process and its errors read the same wherever they surface, without changing what loading a picture does.

Right now the file closes `picture_detail`, brings it in with a `using namespace` directive, and defines `InitMagick` and `Reason` in an anonymous namespace. Then it reopens `picture_detail` for `DecodeWithMagick`. `InitMagick` wraps `Magick::InitializeMagick(nullptr)` in a `std::call_once` on a function-local static flag. `Reason` drops everything up to the first ": ", but only when the first space in the message comes after that colon, so a leading program name is removed and a colon inside the reason is not. It then cuts the text at the first " `". Because both helpers have internal linkage, nothing outside this file can reach them.

I'll move both helpers into `picture_detail`, next to `Refuse`, and declare them in the detail header with a short comment each. Copying them into the other file would give each translation unit its own `once_flag`, so the process-wide guarantee the comment promises would no longer hold. It would also leave two parsers of the same message format. Once the parser is declared in a header, the bare name `Reason` is too vague, especially beside `Refuse(path, reason)`, so I'm renaming it `MagickReason`. The two catch sites in `DecodeWithMagick` that call it, for `WarningCorruptImage` and for `Magick::Exception`, follow the rename. Their messages stay the same.

With the anonymous namespace gone, the close-and-reopen of `picture_detail` and the `using namespace` directive have no purpose, so I'll drop them. `LoadPictureWithMagick` lives outside the detail namespace, so it now has to qualify `DecodeWithMagick` and `ReadPictureFile`. I still need to check whether any other unqualified use in this file relied on that directive.

A test should pin down `MagickReason` directly on crafted strings. A normal "prog: reason `f' @ x" should give just the reason. A message whose first space comes before its first colon should keep its head. A message with no backquote should keep its tail. A message with no ": " and no " `" at all should pass through unchanged. Separately, calling `InitMagick` repeatedly, including from several threads, should be harmless. Decoding a truncated file should still produce "the file is damaged or incomplete (…)".